The line-settings parsing still has a form that writes straight into a whole connection settings object. That form is going away because start-up now parses line settings into a typed value. The fuzz target must keep checking the same properties on parsed line settings.

Today the fuzz target calls parseLineSettings(text, s). That overload assigns s.line from the text parse and then sets s.clBaudCode from clBaudCodeForRate(s.line.baudRate). The overload is being removed from the library, and its source file now defines connectionRecordText instead. Callers elsewhere, such as the controller and the tests, are moving to a parsed LineSettings value rather than raw text. So the fuzzer needs another way to apply a parsed line to settings while keeping the baud code in step with it. I will call s.setLine(parseLineSettings(text)), so the line and the Camera Link code are still written together. I could assign s.line and compute clBaudCode inline in the fuzzer, but that copies the coupling into every caller, and callers could then drift apart.

The fuzzer first fills parity, dataBits and stopBits with invalid values to show that parsing overwrites them. Passing a whole parsed line should still overwrite them. checkAccepted should keep passing on both the raw text and the upper-cased text. The round-trip check must still hold: parsing lineSettingsText of the line again gives an equal line and an equal clBaudCode. The unit tests likewise check that clBaudCodeForRate of the baud rate equals the stored code.